The device layer starts and owns its own threads: the HID listener, a serial identification queue, and one thread for each device request such as a handshake, a recheck, a configuration pass or leaving the seat. Because of this, a test cannot decide when any of that work runs. It has to wait on real threads and hope they finish in time. I want the place where this work runs to be something the layer's creator can supply. A test could then drive the listener, the queue and the requests step by step, and normal use would keep today's threaded behaviour unchanged.

Today DeviceLayer creates a std::thread for runListener in initDeviceLayer and makes a SerialQueue under identMutex_. Every device request goes through startWorker, which adds a Worker to workers_ and starts a thread that sets finished and signals workerFinished_. stop() asks the transport to stop and joins the listener. It then waits for the workers until kStopPatience has passed on the injected clock, sleeping in kStopStep real steps, reaps the finished ones and tears down the queue. The destructor joins whatever is left. waitForIdentification waits until no handshake worker is running, then posts a promise to the queue and waits for it. All of this bookkeeping lives inside the layer, so a test can never run it on its own thread.

I'll move it behind an interface, DeviceWork, passed in through DeviceLayerServices::work. When that is null, the layer owns a ThreadedDeviceWork, which should behave exactly as the current code does. ownWork_ is initialised first and work_ binds to either the injected object or the owned one, so ownWork_ must be declared before work_ or the reference binds to nothing. I considered keeping the threads and adding test hooks around them. That would still leave tests waiting on real threads. Keeping ThreadedDeviceWork as the default means production code and existing callers need no changes.

The layer keeps the decisions; the work object does the execution. Setting up the listener splits into openListener and the transport run. openListener reports a failed open, logs it, calls the fatal error handler and returns false, so run is only reached after a successful open. It still sets hidManager_ from stopping_. A joinable thread no longer tells stop() whether a listener exists, so a listening_ flag is set before the listener starts and exchanged to false in stop(). That keeps a second stop() from stopping the transport or joining twice. The handshake flag on each job stays, because waiting for identification still has to wait only for handshakes and then drain the queue. postIdentification becomes a forward to work_.post, still returning false when the queue is down, so setSessionActive still releases inline in that case. The destructor calls stop() and then only resets ownWork_. With injected work, whoever owns that object is responsible for what a silent device still holds.

The fake transport has to fit a driver that runs on the test's own thread. A stepped mode makes run() handle the queued events and return instead of blocking; otherwise sync() would wait forever. The "listed" state moves into a member so the present devices are announced only on the first run, not on every step. pendingEvents lets a driver know when to stop stepping. I'll also add deviceChangePending, which compares deviceChanges_ with deviceChangesSeen_, so a test can see that a notice is waiting without blocking.

Several edge cases remain. The awaitJobs deadline still has to be measured on the injected clock, so a fake clock can bring stop() past a device that never answers. Jobs started after stop must not outlive the layer. A threaded listener and a stepped one must not both read the transport.

Tests should check that the default construction behaves as before, with the listener starting, identification completing and stop returning. With a hanging request, stop() should return once kStopPatience passes on the clock. With a stepped driver, a plugged device should be handshaken and registered only when the test runs the jobs and the queue. waitForIdentification should wait for every handshake before it drains the queue. And a failed open should call the fatal handler without ever running the transport.